A compiled package carries many show settings, but only a few are covered by tests once a package is actually played. The splash screen (its picture, transition style, duration and sound), clearing the old image between pictures, pictures that wait for a song to start or end, the mute, loop and pause music settings, and the mouse cursor of a Flash show all need coverage. Any of these could quietly stop reaching the player and nothing would fail. Tests should pin each one down so that a package behaves the way its author set it up.

The package-source suite already checks that songs play in order from private copies in the temporary folder, one at a time, and that each copy is deleted once the next song starts. It does not check the other settings a package carries. I want each of them to get a test that compiles a small project, starts it on the fakes and looks at what the screen, the media log and the stage recorded. That tests the package path from end to end. Checking the parsed settings alone would not catch a setting that is read but never used.

For the splash I set a blue splash picture with style 118, two seconds, and a short tune. The sound has to come out of the package into the private folder, so its path's parent must be temp and its bytes must match the source file. After ten seconds the first picture shown should be blue with style 118, the red show picture should follow at least 2000 ms later, and the media log should contain "open" followed by that extracted path. Comparing bytes catches a wrong entry being extracted, which a check on the path alone would miss.

ClearOldImage should set the clearedBefore flag of every picture after the first. Both values run in one test: I tear down, reset the screen pointer and start again. Three 5400 ms periods should give at least three pictures. The first picture is skipped because there is nothing before it to clear.

The interval modes are the subtle case. I give the fakes song lengths of 3000 ms for the private copies (named by index, 0-a.wav and 1-b.wav), set the interval to 1 second and the music to loop with 5-second pauses. At 2 seconds, mode 1 (song start) should have shown one picture and mode 2 (song end) none, because the first song ends at 3 seconds. After 32 seconds in total, both modes should have shown exactly "RGBR" with 8000 ms between the first two pictures. That proves the song timing decides when pictures change, not the short interval.

The music settings fit a parameterised test: 1000 ms songs with 2-second pauses over 20 seconds, counting the "open " lines in the media log. Muted should open nothing. Once, without looping, should open the two songs. Looping should open seven. The media fake may never be created when the show is muted, so the count has to accept a null media object and not dereference it.

For the cursor I follow the preview's rule. A slideshow hides the cursor even with ShowMouseCursor set, so the stage's cursorCounter must end up negative. A Flash show hides it only when the package says so. The fixture's FlashProject needs an optional edit callback, applied before WriteProject, so the cursor setting can be changed. The movie is a small solid AVI written into the project folder. For each value I build a PackageShow and a PackageFlash by hand, run FormCreate, SetRunMode(0), LoadProject, FormShow and FormActivate, and expect the counter at 0 when visible and -1 when hidden. I reset the counter before each run and call FormClose after it.